When I drag an annotation over an expensive image, the sliced repaint always starts from the centre of the visible area. The tiles under the pointer, where I am actually looking, can lag well behind. While dragging, the area around the pointer should be repainted first.

In Ensure, when the paint is sliced (a non-negative budget and an expensive level), the jobs are stable-sorted by their distance from the midpoint of the tile box tx0..tx1, ty0..ty1. That is a good guess when nothing else is known. During an annotation drag, though, the caller does know where the eye is. I will let it name a view pixel through FocusAt, with negative values meaning "use the centre". Ensure then turns FocusX and FocusY into tile coordinates: subtract l.OX and l.OY, divide by l.D and kTileSize, then subtract 0.5 so the point lines up with how the tile indices are measured. Each coordinate is clamped into the box, so a pointer outside the view still orders tiles from the nearest edge.

I only change the sort centre, not the budget or which tiles are made. The stable sort keeps ties in their old order. The caller has to reset the focus on the final update, and it has to flip Y to count rows from the top. A test should check that with a focus set, the first tile made is the one under that pixel, and that after FocusAt(-1,-1) the order is centred again.